The helper service has gaps in how it tells who a TCP client is. A client on a dual-stack IPv6 socket, which reaches the service as ::ffff:127.0.0.1, is not recognised the way an IPv4 client is. The groups a client is allowed to act with come from whichever of its processes holds the socket. That means a group lent by a set-group-id program, or held outside the user database, counts as the client's. A flood of connections that cannot be identified can also delay root's own status request. Finally, copied credentials stay on disk when OpenVPN ends by itself and no command follows. Each of these should behave correctly, with tests to prove it.

Today the POSIX identification reads only /proc/net/tcp, through parse_tcp_table and tcp_table_endpoint, which handle IPv4 endpoints only. It takes the owner of the peer's socket from there and then adopts the groups of some process of that owner that holds the socket. A client that connects from an AF_INET6 socket with IPV6_V6ONLY off shows up in the IPv6 table with a v4-mapped address, so it is never matched. The Windows side has the same blind spot, because tcp_connection_owner only asks GetExtendedTcpTable for AF_INET.

The fix for dual-stack clients is to read both kernel tables. A mapped IPv6 row should match the IPv4 endpoints the service sees. The identification should be shared across platforms rather than duplicated, which is why client_identity.hpp now carries the row type. For groups, the holding process is the wrong source. Its effective group may come from a set-group-id binary, and its supplementary list may contain groups the account does not have in the user database. I will believe a holder only when it runs as the socket's owner. The groups then come from the account's entry in the user database, not from the process. I considered keeping the process's groups but filtering them, but the database is the only source that describes the account itself.

For the tests, as_nobody needs an optional list of supplementary groups instead of always calling setgroups with none, so a nobody process can carry a group it does not really belong to. group_nobody_is_in picks a gid that getgrgid does not know. The third test covers two cases. A set-group-id copy of the socket holder must be refused with "no process of the connection's owner holds it". A nobody process holding the lent group must still get "Permission denied" on a file that only that group can read, and no copies may be left behind.

The dual-stack test uses connect_mapped to connect over ::ffff:127.0.0.1. It checks that status works and that root's secret file is refused. It also checks that nobody's own files are used and that the resulting log is owned by nobody.

The flood test matters because identification now scans more tables and more processes. A socket with no holder is the expensive case. send_in_flight puts a freshly connected IPv4 socket into an unread unix socket pair with SCM_RIGHTS and closes it locally, so the kernel socket exists but no process holds it. The flood adds about 200 of those a second. It also keeps 40 idle dual-stack connections that are reopened as soon as the service closes them. Pairs are dropped after three seconds so the in-flight count stays within the account's limit. linger_limit is set to reply_limit so that a connection waiting in the drain holds its thread for as long as possible. Root's status must still arrive within 10 seconds. I will print the elapsed time for visibility, but not assert on it.

Separately, the copies of credentials should go as soon as OpenVPN exits, not only when the next command probes the child. That suggests a watch on the child's exit; the Windows child now offers watch_exit built on a duplicated SYNCHRONIZE handle, and the POSIX side probably needs the same. The test starts the fake OpenVPN with "exit:now" and waits for the copies folder to empty without sending any command. Only after that does it check that status reports "stopped".